Several source files in the in-process messaging code no longer match the project's usual formatting. Continuation lines are off by a column, parameter lists wrap earlier than they need to, and some lines run too long. Running the formatter over the tree produces a stream of unrelated whitespace changes. I'd like the code brought back into line with the formatter so its output is clean. That way real changes are not buried in layout noise, and any formatting check can pass without special handling.

In the connection implementation, nothing is wrong with behaviour; the issue is purely layout. The `timeoutMs` parameter of `SendRequest` sits one column to the right of the opening parenthesis it should align with. The `: eSendStatus::kNoRoute` arm of the ternary sits one column left of the `?` it pairs with. Elsewhere the wrapping is looser than the formatter produces. `SendAsyncRequest` gives `flags` and `timeoutMs` a line each even though they fit together. The `RemoveSubscriptions` signature and the `OnAsyncResponseConnectionLoss_Ex` call are split although each fits on one line. The probable cause is that these lines were written or edited by hand, or with different settings, and never re-run through the formatter.

Rather than nudging a few spaces by hand in this one file, I am running the formatter across the affected sources so that every file agrees with it at once. The same pass touches the bus `Connect` call and the `StartNotifications` wrapper. It puts each `case` label in `MsgCodeName` and `CRequestObject::Send` on its own line with the `return` below, and wraps the long loop in `StoreLittleEndian` and the `OnReply` call in `BusCore::Reply`. Fixing only the spots I happen to notice would leave the next formatter run still dirty. Doing it file by file would scatter the noise across later changes.

Nothing here should alter generated code. Every change is whitespace and line breaks, with no tokens reordered or renamed, so no caller needs adjusting. The check afterwards is that a fresh formatter run over these files reports no further changes, and that the build and existing tests behave exactly as before.